When a step run while the microprocessor is held in reset fails, today's output prints the chip reset line ("Doing full chip reset...Done") first and the error after it. The error then shows up detached from the operation that caused it. The error should come first, right where the step failed, followed by the reset line, and the exit status should stay the same. Separately, only SIGINT, SIGTERM, SIGHUP and SIGQUIT are deferred during the hold. Other signals that end the process by default, such as SIGUSR1, SIGALRM and the real-time signals, can still kill a flash midway with the microprocessor held.

At present, up_reset_hold defers a fixed table of four signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) and ignores SIGPIPE. It saves their old actions in an array indexed by table position. When held work throws, the exception unwinds through the destructor. The destructor releases the microprocessor and prints the full chip reset line. Only after that does main print the error, which is why the output reads in the wrong order.

To fix the ordering, I give the hold a run() member that wraps the work. It catches exit_error and prints its text as is. It catches any other std::exception and prints it as "ERROR: <what>" with status 1. Then a noreturn fail() releases the hold and rethrows exit_error with the same status and empty text, so main prints nothing more. Catching in each caller would repeat this pattern at every held call site, so a single wrapper is better. The return type follows work(), and that lets callers keep the result. The word_port timeout test in the other file now has to expect the error text first, then the reset line.

For the signals, I widen the table to every asynchronous signal whose default action terminates the process. That includes SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ and SIGIO, plus SIGPWR and SIGSTKFLT where they are defined. Fault signals are left out, since deferring them would hide real crashes. The real-time signals are numbered at run time, so I loop from SIGRTMIN to SIGRTMAX. Saved actions are then indexed by signal number in an NSIG-sized array. For messages, I add name lookups: "SIGUSR1", "SIGRTMIN", "SIGRTMIN+3", and "a signal" for anything else.

The tests should pin down several things. For both an exit_error with status 7 and a runtime_error, the captured output must be the error followed by the reset line, with the matching status. The register trace must still read and write UP_RESET and then write FULLCHIP_RESET 3. A successful run() must return its value and print only the reset line. Raising SIGRTMIN, SIGRTMIN+1 and SIGRTMAX while held must record each as deferred, and the name function must format them correctly. The named signals can be checked by real kills in the end-to-end tests.